When kamvo is stopped by Ctrl-C, SIGTERM or SIGHUP, it always prints "the file being converted is left as it was". That is wrong once the converted result is already in place and the attachments are being saved. The file has changed by then, so the message misleads the user. The interrupt message should say what actually happened at that point, in both the single-file and many-file runs.

Today OnEndingSignal writes a fixed kNote to standard error after clearing the line on a terminal. Then it exits with kExitInterrupted on SIGINT, or re-raises the other signals with the default handler. The state the handler reads is errorIsTerminal, and brokenOffLine and its length, which SetBrokenOffLine fills inside a SignalsHeld scope, so the handler never sees a half-written buffer. I'll mirror that exactly. I'll add a second static buffer with an atomic length, set under SignalsHeld and cut to the buffer's size. The handler loads the length once and writes that note if it is non-empty, else the usual kNote. I'm not building a string inside the handler, because that would allocate there. A preset buffer keeps the handler to plain writes and the atomic load.

Callers have to set the note at the right moment. ConvertFile already takes a callback that runs after the result is in place; the many-file loop uses it for its broken-off line. In that callback I'll set a note naming the file whose attachments are being saved, and clear it right after ConvertFile returns. The single-file path in ConvFileCommandLine needs the same callback. It must clear the note too, so a later signal doesn't repeat a stale message. Notes longer than the buffer get truncated, which is acceptable. A test should probably send a signal after the callback fires and check the new text, and before it to check the usual one still appears.